The fuzz targets run very slowly: each run saves settings files that are synced to disk, so a target manages only a few runs per second. Fuzzing should reach a useful throughput on machines that have an in-memory file system, and keep working where there is none.

Right now TempPath hands out paths inside a static QTemporaryDir with the default template, so the directory sits under the system temp location. That is usually a real disk. The settings saves sync every file they write, so each fuzz iteration pays for disk flushes. I could route around the sync in the save code, but that would change the code under test. Moving the directory is simpler: when /dev/shm exists, the QTemporaryDir template points there, and otherwise it falls back to QDir::tempPath(). That needs QDir included. The prefix is the same in both places, so leftover directories are easy to spot. The existing abort on an invalid dir still covers the case where /dev/shm exists but can't be written.

Building objects on each run is a second cost. The settings target constructs three TMainCore and TSettingsFile pairs per input, two of them inside the loop. A load sets every value the file holds, so I probably can make both pairs static and reuse them. What the checks must still pin down is that each reload reproduces exactly the entries that were set up, so no state from earlier runs can leak through.